Every yes/no question looks the same, with an information icon and Yes preselected. Pressing Enter on an irreversible question, such as deleting a picture for good when the Trash cannot take it, destroys data without a real choice. Risky questions should look different, and Enter should keep the picture.

Today the real dialog service's question builds a QMessageBox with the Information icon and Yes|No buttons and sets no default button. So Enter answers Yes on every question, including the follow-up that deletes a picture permanently. The question interface cannot say which questions are dangerous, so I am adding a risk argument to question. Ordinary questions keep the Information icon and default to Yes. Destructive ones get the Warning icon and default to No. Escape maps to No in both cases. Putting the risk in the call, and not guessing it from the caption or text, keeps the decision with the callers that know what is at stake.

Every override has to follow the new signature, including the scripted test responder. The callers that are risky now pass Destructive: permanent delete after the Trash refuses, going on without a history, and clearing all file types through confirm, whose signature probably needs the risk too. The ordinary move to the Trash can stay on the default level, since the picture can still be restored. A test against the real message boxes should press Enter on each one. It should then check that the icons come out Information then Warning, and that the picture is still on disk.